The preview-building code and its neighbours in the folder export, search and cut paths follow a layout we no longer want. Short guarded statements are split over two lines, and expressions are wrapped early at a narrow width. In some files short switch cases are crammed onto one line instead. The result is noisy, inconsistent between files and hard to diff. I want these sources brought into one consistent layout with no change at all in behaviour, so that later functional changes show up cleanly in review.

Today the preview builder wraps every single-statement guard onto a second line. That covers the `if (mode_ >= PreviewToNotes) return;` style checks in the item and scheduler paths, the `++i` in `richLength`, and the `continue` and `builder.add` guards in `buildFolderPreview`. It also breaks expressions such as the `itemLength` computation and the return of `startsWithHiddenMarker` at a narrow column. The folder clip, word search and cut/export sources show the same habit. The switch in `lowerChar` goes the other way, with each case label and its return sharing one line. Nothing is functionally wrong. The layout is simply inconsistent and wastes vertical space.

The cause is a formatting style, not logic. So the fix is a mechanical reformat of every affected file to one agreed layout, and I leave the semantics alone. A short guard and its single statement sit on one line when they fit. Expressions go back onto one line up to the wider width. Case labels get their bodies on separate lines. I could fix only the preview builder, but then the files would disagree again. Hand-editing a few spots would also drift. Reformatting the whole set together keeps them uniform. Probably the shared formatter settings still need a look so that future runs reproduce this layout rather than undo it.

I have to be careful about the places where a reformat can shift meaning or readability. Where a loop or `if` already has braces, I keep them. An example is the loop over `positions` in `buildItemPreview`, where only the inner guard collapses. In `startsWithHiddenMarker` the break moves so that `&&` ends the first line and the whole `find` comparison sits on the next. That reads better, and the precedence is unchanged. In the folder clip code the assignment-in-condition `if ((hasItem = belongsToSubtree(t, key))) break;` must keep its double parentheses. Loops whose body is a guard with a multi-line statement, like the one in `wordSearch`, can stay wrapped where they do not fit.

The conditions and numbers have to survive exactly. That means the `mode_ < PreviewToNotes` and `mode_ >= PreviewToNotes` tests, the `position_ += 2` step, and the run sizes `16`, `12` and `8`. It also means the `second != std::string_view::npos` check in `addSchedulerLine` and the `pos >= 1 && pos <= store.size()` bound. I keep the comments in place as well, such as the note about a scheduler body missing its separators and the plain-word short-circuit note in `matchesWords`. In the export code the `applyCut(planFolderCut(...))` call gets rewrapped across lines, but its arguments and order stay the same.

Nothing else depends on the textual layout, so no callers or headers need edits for this. I will still rebuild everything, because a slip in a reformat, like a lost brace or a changed parenthesis, would show up as a compile error or a quiet behaviour change.

For tests, I don't need new behaviour assertions, because behaviour should not move. The existing preview tests should pass unchanged. They cover `buildItemPreview` in normal, print-layout and notes modes, scheduler lines with missing separators, folder previews that skip hidden-marker items, and `richLength` counting CR-LF as one. The same goes for the search, folder clip and cut tests. A format check run over these files would pin the layout itself, so it doesn't regress.